After File > Open or File > New, the path and switch boxes can keep colours that no longer fit the document now loaded. A game or trainer path box that was checked and turned red for a missing file stays red even though it now holds a different, unchecked path. The greyed game boxes that go with "Trainer Launches Game" also stay wrong whenever the loaded file happens to match the option's old state. After any open or new, each box should show the colour the newly loaded document calls for, so that stale warnings do not mislead the user.

Right now refreshFromDocument copies the game and trainer paths and switches from SFile into the four text boxes and leaves their colours alone. Colour changes come from two places. checkPathBox paints a box with missingFileColour when its path does not exist, and the "Trainer Launches Game" checkbox's handler paints the game path and switch boxes with buttonFace when it is on and windowBackground when it is off. That handler probably runs only when the checkbox's state actually changes. If a file opens with the same option value the window already had, the game boxes keep whatever colour they had, including red from an earlier check. The trainer boxes never get reset at all.

The simplest fix is to set the colours in refreshFromDocument itself, right after the texts are set. Every load path goes through that function, and the new text is exactly why the old colour becomes stale. I considered forcing the checkbox handler to fire, for example by toggling the box, but that relies on signal side effects and could mark the document dirty. It is clearer to compute the game colour from SFile::getTrainerLaunchesGame(), apply it to txtGamePath and txtGameSwitch, and give windowBackground to txtTrainerPath and txtTrainerSwitch through setBoxColour. The trainer's path box is not re-checked here. It holds a path nobody has checked yet, so it gets the normal colour, which matches what a freshly typed path would get.

There are a few edge cases. The option can be on before and on in the opened file, where no handler fires. It can be on before and off after, or off before and on after. A red box can meet a file that turns the option on, in which case the game side must become buttonFace rather than stay red. New, after the save prompt is answered, resets to an untitled document with the option off. For that case I should check that SFile's defaults leave getTrainerLaunchesGame false, and that the checkbox then reads unchecked.

The tests need buttonFace, windowBackground and missingFileColour to be reachable from the test, and checkPathBox callable on a given box. I should check that these are accessible, or expose them if not. The test writes a version 1.0 file from varnFile and flips "TrainerLaunchesGame=true" to false when it needs to. It queues the file name or a Yes answer through m_dialogs, then calls mnuFileOpen_Click or mnuFileNew_Click.

A data-driven test should cover open with the option already on or off before and on or off in the file, open after both path boxes were made red, and new after the option was on or after red boxes. For each row it should assert the loaded file name, that exactly one dialog text appears for new and none for open, the checkbox state, and the Base palette colour of all four boxes.